The pump emulator records when its answer bytes are due from one clock reading, but the serial device dates the actual reply from a second, later reading. The two can disagree, so the answer may go out later than the emulator promised. The answer should go out exactly when promised.

Today, TState::Protocol reads FClock.now() once and calls Owe for the echo at now and for the answer at now + FDelayMs. SetAnswerDelay also copies the delay into the device with SetReplyDelay. After Protocol returns, TPtySerialDevice::TakeInput reads the clock again and queues the reply at FClock.now() + FReplyDelayMs. Any step of the clock between the two readings pushes the real send past the time the emulator's own bookkeeping expects. A stepping test clock makes this likely. Keeping the device's delay in sync cannot fix this, because the fault is the second clock reading, not the delay value.

So I let the protocol date its own reply. In the same place it calls Owe, it hands the device now + FDelayMs. The device clears that date before each protocol call and uses it when it is set. Otherwise it falls back to its own delay, so other emulators keep working as before. SetAnswerDelay then only stores FDelayMs. If a buffer holds several commands, the reset means each one gets its own date. A test should use a clock that advances on every read and check that the answer is queued at exactly the owed time.